Making a thumbnail card for a large picture decodes the whole file into memory first and only then shrinks it. For big PNGs that means holding the full-size picture just to draw a small card, which is wasteful and can be slow or fail when memory is tight. Large colour pictures should be shrunk as they are read, so the full picture is never held at once. The resulting card must be exactly the one the whole picture gives. That includes pictures with alpha, tall pictures, files cut off partway, and paletted pictures.

Today MakeThumbnail reads the file into a string and calls image.Decode with the whole buffer. It then draws the decoded picture onto the card. For a large picture, drawing starts with a box average, a step that BoxShrink in the ops code already does over whole images. The memory peak is therefore the full decoded bitmap, even though only a small reduced copy is ever needed. The decoder already has a row-sink path, used by CxRowBand, which hands rows out in order. So I can feed each row straight into the box average and keep only one row plus the reduced image.

I plan to pull the per-box-row accumulation out of BoxShrink into a reusable row accumulator, cxops::BoxRow, with Start, Add and Finish. That way BoxShrink and the thumbnail use the same arithmetic, alpha-weighted colour included, and "same boxes, same card" holds by construction rather than by a second copy of the code. The thumbnail gets a RowSink whose Begin takes the box factor from ThumbnailDrawRect and cxops::BoxFactor. It accepts only 24 bpp pictures, so a paletted PNG returns nullptr and is decoded whole. It also needs to know the colour profile: a non-sRGB ICC profile means the card converts the full picture, so those are left whole too. For that, Begin has to take the metadata, and CxRowBand's Begin and its test must be updated to the new signature.

Several edge cases need care. The alpha plane of the band exists only after Begin, so I must check for it at row 0 and create the reduced alpha there. The last box row may be partial, so Finish must also run when y + 1 equals the height. A truncated file should produce the rows that arrived, as a whole decode with accept-truncated does. After DecodeRows, if the image itself is not valid, every row went through the sink. In that case I take the reduced image and record the source size, so the card still reports the real width and height. Whether the rows a cut-off file never delivered match what a whole decode leaves there still needs a look in the decoder.

The test should save PNGs above the box threshold in several kinds: plain RGB, RGBA with a varied alpha pattern, a file cut to 60 %, a tall one that is both alpha and cut, and a paletted one. For each, it builds the expected card by decoding the whole bytes with truncation accepted and stretching them into ThumbnailDrawRect on a white card. It then checks that MakeThumbnail reports the original size and gives an identical image. It must be exact equality, not a tolerance.